A value-range conversion (range to value, or range to text) decides whether a raw value equal to a range's upper bound matches. Integer channels include that bound and floating-point channels do not. Today the conversion stores a single channel data type for this decision. When channels of different data types share one conversion block, they all get the answer for whichever channel set that type. Each channel should be matched by its own data type. Existing calls that give no data type should keep working as they do now.

The range tables in the conversion interface match a value against a range by data type. ConvertValueRangeToValue, and the MDF 3 ConvertValueRangeToText, test IsChannelInteger() and use an inclusive upper bound. They test IsChannelFloat() and use an exclusive one. Any other type matches nothing. Both checks read channel_data_type_, and the header calls it a copy of the owning channel's ChannelDataType. That was true while each channel read its own copy of a conversion. The reading side is moving to shared conversion objects, and CountSharedBytes replaces the comment about each channel reading its own copy. Once that happens, one conversion object serves channels of several data types. The single stored type belongs to whichever channel created the conversion or read it first. A float channel sharing a table with an integer channel would then wrongly match at the upper bound, or the reverse.

I could make each channel set the type on the conversion before converting. But the conversion methods are const, and the object is shared. Mutating it per call would be fragile and would race between readers. Giving every channel its own conversion again would undo the sharing. So the channel passes its data type with each value. The virtual ConvertValueRangeToValue, ConvertValueToText and ConvertValueRangeToText take a uint8_t channel_data_type. Thin non-virtual overloads without it forward channel_data_type_, so existing callers keep their behaviour. Convert gets the same pair, threads the type into the private ConvertNumeric, and passes it to both text conversions. A text table may hand the value on to a nested conversion, so ConvertValueToText needs the parameter even though the Cc3Block version ignores it. I split the type checks into static IsIntegerDataType and IsFloatDataType so they work on a passed value. IsChannelInteger and IsChannelFloat stay as wrappers with the same tests: less than or equal to 3, and equal to 4 or 5.

One edge case is name hiding. A derived class that overrides only the three-argument virtual hides the two-argument base overloads when it is called through the derived type. Cc3Block does exactly that. I need to check whether any caller uses a concrete block type with the short form. Such callers need a using declaration, or they should go through the interface. Every override of the three functions in the project has to change signature too, or it silently stops overriding. Marking them override should catch that.

Sharing also reaches the text side. MDF 3 range entries point to text blocks that many entries and conversions may share, so TextRangeConversion::text becomes a SharedText instead of an owned std::string. The code that fills and reads those entries, including AddTextRangeConversion, needs a look to make sure it works with that type.

An owner that needs its own copy of a shared conversion must take over every interface field: values, count, data type, formula and both text lists. I add a protected CopyConversionFields so derived Copy functions, such as the one in Cc4Block, start from it and cannot forget a field. The comment on ChannelDataType() should now say it is only the default for the short forms.

Tests should share one range-to-value table and one MDF 3 range-to-text table between an integer channel and a float channel. They should check that a value exactly at an upper bound matches for the integer type and falls through for the float type. A data type that is neither should get the no-match result. The short forms should follow ChannelDataType(), Convert with and without the type should agree, and a copied conversion should convert the same as its source.